Loops whose test has been fused into a single compare-and-jump still pay for a separate dispatch of the back-edge Jump on every iteration before the fused test runs. The back edge should go straight into the fused test, with cycle counting and results unchanged, including loops whose test falls back to the plain path.

Right now fuse_superinstructions walks the instructions once and calls fuse_at at each position. A loop's closing Jump stays a plain Jump, so every iteration dispatches it and then dispatches the fused kOpLocalConstCompareJump or kOpLocalLocalCompareJump at its target. I add a second pass after the first. It has to run after fusion has finished, because a jump's target only carries the fused opcode once fuse_at has rewritten that entry. The pass retags any Jump whose target is one of those two fused tests as kOpJumpToLocalConstCompare or kOpJumpToLocalLocalCompare. I keep the Jump's operand as it is, so the target index still holds.

The run loop needs labels and switch cases for both new opcodes. Each handler sets ip to the target, adds one to cycles the way NEXT() would, and goes directly to the fused handler. If the fused test falls back, for example on a non-int local, the Jump has already moved ip to the test, so the fallback probably still lands on the right instruction. Tests should cover a loop bounded by an int local (expect 50) and one bounded by a Float local (expect 0).